The list of the program's own files, which protects them from being overwritten by report output, is built by reading process-wide globals: the program path, the settings file and the database connection. That keeps the output-file code tied to global state set elsewhere. The list should come from the site settings and session it is given, and report the same files as before.

Today programFiles gathers the running executable, gAppPath plus gExeName, the message catalogue, the template, gINIFile, the settings store path, the log and error files, and the database files behind gCNT's connection string and gMenuCntStr. It skips the main database when gCNT is unset. InitGlobal now returns a Site holding programFolder, programName and settingsFile. The database connection strings now live on a Session. catalogueFile takes the Site, so these globals are going away and programFiles has to take both objects. The Site-taking catalogueFile is one of several confirmed signatures, but templateFile is not shown, so the templateFile call and its parameter still need checking. The gCNT null check goes away because the Session's connectionString is a plain string, probably empty when nothing is open. An empty string should give no file from databaseFile. Empty entries are still dropped by removeAll(QString()). The db/Rights.h include looks unused here, so I drop it.

Every caller of programFiles must now pass the Site and Session, and those call sites need a look. gLogFile and gErrFile stay global for now, as do the values behind the settings store path. A test should build a Site and Session with known paths and check that the list contains the settings file, the catalogue under programFolder, and the main and menu databases. It should also check that an empty connection string adds nothing.